The station-window test that kills the window mid-write does not reliably kill it while a write is actually in progress. It kills as soon as the first fixture's tile reads "ЗАПИСЬ", but that write may complete before the signal lands. In that case no number is spoiled, and the check that at least one number was spoiled by the failed write becomes a coin toss. The test should always interrupt a real in-flight write, and the batch should be large enough that its numbering and label checks still cover a whole plan through the kill.

Today the test sets up a batch of 8 devices starting at 4000 and waits until at least one device is done. It then checks that a second `zenda station` is refused and waits for `State0` to read "ЗАПИСЬ" before sending SIGKILL. Afterwards it checks four things about the numbers: each written serial appears exactly once and falls in 4000..4007, no spoiled number was also written, written plus spoiled numbers come to 8, and at least one number was spoiled. That last check depends on the kill landing between the start of the write and its completion. Nothing in the test holds the write open, so a fast simulated device can finish inside the gap between the poll and the signal.

I want the window of the write to be wide and deterministic. The fixture simulators accept fault commands, so I'll tell the first simulator to delay its answer to the write at 0x1 by 3000 ms just before waiting for "ЗАПИСЬ". After the tile shows the write state, I'll sleep 500 ms and then kill. That puts the signal well inside the stalled write, and it doesn't rely on tight polling. I prefer this to simply polling faster or killing earlier: it makes the device itself hold the write, which is exactly the situation the test claims to exercise.

I'm also raising the plan to 12 devices. The note must then read "Приборов в плане: 12", and the refused second station gets `--count 12`. The range check widens to 4000..4011, and the used-set size becomes 12. The likely reason is that with 8 the plan can run short or near-exhausted before the kill, once the extra sleep lets other fixtures keep working. A larger plan leaves headroom, so the totals still mean something. The exact margin is an inference and is worth a glance if the test misbehaves.

Alongside this, the window's handling of `Finished` is changing. A tile that is not in the Failed look now asks for acknowledgement while a failed device is still unacknowledged. That shouldn't affect the post-kill assertions here, which read the folder's record of written and spoiled numbers and labels. Still, I'll keep the test's expectations on state text limited to "ЗАПИСЬ" on tile 0. The test should pin down four things: every number used exactly once, none both spoiled and written, the full 12 accounted for, and at least one spoiled by the interrupted write.